If a user picks a second province in the first box while the first pick is still building its city list, the second box ends up with the second province's cities followed by the first one's. The second box should show only the latest pick's items.

FillNextList reads the pick in Source, gathers the matching fields into a list, and runs RemoveDuplicates on it twice. Then it adds every item to Target, pausing 10 ms after each one. The comment I'm adding says window events run while the list is cleaned. A second pick can therefore run its whole handler inside the first one: it empties Target and fills it for the new choice. When the outer call resumes, it appends its stale list on top. Doing nothing here is not enough, and neither is clearing Target again. Clearing would only put the old province's items back in place of the new, correct ones.

My plan is to check right before the adding loop whether the pick moved on. The sign is that Source no longer shows the picked text, or that Target holds items again. In either case I free the list with FreeTextArray and return. I'm checking item count as well as text because re-picking the same province would leave the text unchanged while its handler still filled the box. The test makes the cleaning slow on purpose, with 50 cities plus 5000 repeats of one city. It picks 广东 and then 北京 and expects the second box to contain only 东城.